Many window-level test classes each repeat the same setup and teardown. Each one creates a TestFolder, checks that it is valid, installs a scripted platform scope, and then tears both down in the reverse order. In the report-output test this boilerplate is duplicated almost word for word. The aim is for these test classes to share one common fixture, so that the setup is defined once and behaves the same in every suite.

Right now TestRaporCikti derives from QObject and holds its own m_folder and m_platform. Its init creates the folder, checks isValid, checks that vel_satis.fr3 exists, creates the ScriptedScope and points printFolder at the folder path. Its cleanup resets the platform first and then the folder. The sales report window, sales printout, superadmin settings, previewer, price-check and no-stock sale tests do the same thing. I'll move this into a shared PencereTesti base in tests/support/penceretesti.h. That base owns m_folder and m_platform and provides init and cleanup, and each suite derives from it. The alternative is a free helper that each class calls, but that would still leave the members and the teardown ordering copied in every file.

Since this class has no extra cleanup work, it can drop its own cleanup and rely on the inherited one. That depends on the base slot being picked up by the test runner; I still need to confirm that. The base init might fail a QVERIFY, and in that case m_folder could be invalid. So after calling PencereTesti::init I return early when QTest::currentTestFailed(). Only after that do I check the .fr3 file and set printFolder. The existing test cases should keep passing unchanged.